When the user account has no home directory (HOME unset and no entry in the user database), the Brackmoor installer has no clear way to tell the user why installation cannot proceed. It should stop with a plainly worded, translated explanation so Chinese-speaking users understand the failure too.

The translation table kTexts pairs a context such as "InstallerWindow" or "UpdateChecker", an English source string and its Chinese rendering. Entries sit in groups under short comments, for example the one about an installation directory containing ":". The installer probably resolves the home directory from HOME and falls back to the user database. When both come up empty, it needs to refuse with a message box, and that message needs a title and a body. The table has no entries for either yet, so a Chinese user would see untranslated English or no useful explanation.

I am adding both strings under the "InstallerWindow" context, next to the other installer-window messages, with a comment naming the situation. The English keys must match the source strings in the installer code character for character, including the parenthetical about HOME and the user database. Otherwise the lookup misses silently. The code that detects the missing home and shows the dialog still needs checking for exact text and context. A test should look up both keys under "InstallerWindow" and confirm the Chinese text comes back.